At the moment, compressing a large batch cannot begin until every record is built and sitting whole in one buffer. The compressor is therefore idle for the entire scan, and memory has to hold the full record buffer before any compression starts. For large inputs, where every token is new, compression should instead start while the texts are still being scanned, taking the records as they appear. The output frame must stay byte-for-byte identical to what the host's own compressor produces today.

Today NativeCompress only has start(), which takes a Python object holding all the input and hands it to compress_frame() on a second thread in a single library call. That forces the caller to finish scanning and laying out every record first. For a call whose tokens are all new, each record's id is already known the first time its token is seen, so the records could be produced during the scan. I want the compressing thread to pull input incrementally from an abstract source that waits until a piece is ready, can signal the end, can signal abandonment, and is told at the end whether a frame came out.

The catch is the frame. Only with worker threads does the library cut the input into the same jobs however it arrives. A single-threaded streaming call takes a different path and produces different blocks. So I'll add a static check that allows streaming only when threads is at least 1 and the size is large enough for the workers to be used at all. The companion code probably also applies a maximum size and requires the host's own compressor and in-range parameters. Streaming has one further cost: a failure can't be retried from the original input, because it was never held whole, so it has to surface as MemoryError. The source must outlive the work, and its destructor stays protected so the compressor never deletes it. A test should compare streamed and one-shot frames for the same input at several sizes and thread counts, and cover a source that abandons partway or gives the wrong total.